When a node's draw removes a camera from the scene partway through rendering, that camera may already be freed. Scene::render still dereferences it and may render through it. A camera removed during the frame should simply be skipped, with no crash or stray drawing.

Scene::render copies getCameras() into a vector of raw Camera pointers, so adding or removing cameras during the loop does not invalidate the iteration. The copy holds no references, though. If an earlier camera's pass runs a draw that calls removeFromParent on a later camera, and the scene was that camera's only owner, the object is released. The loop then calls isVisible() on freed memory. Even a camera that survives because someone else retains it would still render a scene it no longer belongs to.

I'll make the copy a vector of RefPtr<Camera>. Every camera then stays alive until the loop ends. Inside the loop I also skip any camera whose getCameraScene() is no longer this scene. Retaining the whole list up front is simpler than re-querying the live list on each step, and it keeps the existing ordering.

The test should use a camera that only the scene holds, with the autorelease pool drained, and a node whose draw removes it. After one frame, that camera should be gone from the list and a layer masked to it should not appear in the pixels.